If the editor crashes or is killed while a memo has unsaved edits, that text is lost. The edit window should keep a crash journal of the memo that is written periodically. On close, the journal is discarded when the text was saved, and kept for recovery at the next start when it was not.

Today CEditExp's message map routes WM_DESTROY, WM_DROPFILES and the work-queue message, and nothing else owns a timer. The new CEditJournal member, constructed with the window, needs two hooks from the window. The first is its periodic timer, which fires as WM_TIMER on this window. So I add a WM_TIMER entry and an OnTimer handler. It forwards to m_journal.OnTimer() only when wParam equals CEditJournal::kTimer. Every other timer id goes to DefWindowProc, so any other timers on this window probably keep their current behaviour.

The second hook is teardown. In OnDestroy, before StopWorker and before the picture hooks detach, I check Doc().Modified(). If the text is modified, it could not be written back, so I call Keep() and the journal survives for the next start. If not, End() discards it. The header needs a Journal() accessor for callers that start the journal and for the benchmark. A test should pin down that a modified memo leaves the hold file after destroy, that a clean memo removes it, and that foreign timer ids are not swallowed.